The reconcile command cannot describe a loan that has extra payments, rate changes or a chosen policy. The plan command accepts --extra MONTH:AMOUNT, --extra-monthly AMOUNT:FROM[:TO], --rate-change MONTH:RATE and --policy shorter|lower, but reconcile rejects them. A statement from a loan with, for example, a one-off extra payment in month 3 therefore cannot be checked against the right schedule. Reconcile should accept the same event options as plan, with the same meaning. A bad event should be reported the same way, naming the argument that caused it. Help text for reconcile should list the new options.

Today the plan command does all of its event handling by itself. Its file holds the --extra, --extra-monthly, --rate-change and --policy spellings in a static map, plus a `repeatable` set. A local `Source` struct records each event's option and value. The `month` and `amount` helpers throw `badEvent` errors such as "--extra x:3: 'x' is not a month number". `readInput` parses the three repeatable options and the policy. Back in `runPlan`, the first entry from `planner::inputProblems` becomes a UsageError, labelled through `optionOf` for loan fields or through the event's source text. Reconcile builds its own ArgReader with only the loan and statement options, so none of this is available to it.

The cause is simple: the logic sits in an anonymous namespace inside plan's file. I could copy it into reconcile. That would give two parsers and two error formats that drift apart. Instead I move it into the shared options module, next to `decimalOption`, `dateOption` and `required`. That module gets three pieces. `addEventOptions` merges the event spellings and the repeatable set into a caller's map. `readEvents` fills `loan.events` and `loan.policy` and returns each event's argument text in event order. `checkLoan` raises the first input problem as a UsageError naming its argument.

In plan's file, the static `spellings` map becomes a function returning only the loan, rounding and format options. The event entries and the `repeatable` set leave. `runPlan` builds the map, creates an empty repeatable set, and lets `addEventOptions` extend both before constructing the ArgReader. `Source` becomes a plain QString such as "--extra 3:500", so `sources` is a `std::vector<QString>` filled by `readEvents`. The inline `inputProblems` handling and `optionOf` are replaced by a call to `checkLoan(input, sources)`. The principal, months, rate, start and rounding parsing stays in `readInput` with its current messages. The --format check stays in place, and it still comes before the loan check, so error precedence for plan is unchanged.

Reconcile uses the same three calls. It has one subtlety. It reads its loan with the solver's ranges, and those ranges may differ from the planner's. So I only run `checkLoan` when `readEvents` returned at least one event. Without events, reconcile behaves exactly as before and the main schedule's range applies. Its usage text gains the four options.

Edge cases come from the parsing, which must move unchanged. --extra must split into exactly two parts on ':'. --extra-monthly takes two or three parts, with a missing TO recorded as 0. --rate-change needs two parts with a decimal rate. Policy defaults to shorter, and anything other than shorter or lower is rejected with "--policy must be shorter or lower". Index alignment also matters: `checkLoan` maps `problem.event` into the argument list, so the returned vector must stay in the same order as `loan.events`. That means all extras, then all monthly extras, then all rate changes, as today. Problems with no event still need the field-to-option mapping that `optionOf` provided, and that mapping now lives in the shared module.

Tests should pin down reconcile with an extra payment, for instance `--extra 3:5000` on a 100000 loan over 12 months at 11 percent. It should match a statement built from that plan and report "Your statement matches". Plan's existing tests should keep passing with identical error texts, including messages that name an event such as "--rate-change ...". It is worth adding a reconcile case with a malformed event, to check that the error names the argument the same way plan does.